When the engine runs inside some other program, such as a test host, the process-ending rules treat every program in that host's folder as part of the product and refuse to end it. Only an engine that is itself one of the product's programs should protect its own folder. Otherwise, programs that happen to sit beside a host escape the rules they should obey.

Today ProcessEnder sets own_folder_ from the folder of whatever executable it is running in, taken from OwnExecutablePath. The protection for programs in that folder therefore applies to any host that embeds the engine. In a test host at C:\bin\host.exe, a neighbour like child.exe would be spared. That is wrong: the folder only identifies the product's install location when the running image is one of kOwnImages. The fix is a helper that takes the image name from the path, compares it case-insensitively against kOwnImages, and returns the folder only on a match, otherwise an empty string. I would keep IsOwnProgram's name checks as they are, since they work without the folder.

The new test should spawn host.exe under the simulated machine and check three things. MayEnd returns true for child.exe beside it. It still returns false for ZPctl.exe, which is refused by name. It returns false for the host itself, by its pid. I still need to confirm that an empty own_folder_ never matches any path in the folder comparison, since that is what the test relies on.